Writing the Fisa 1 listing does far more work per sheet than it needs to. For every record line it copies the line into an owning record, builds a new sheet, and copies the employer's block into that sheet's head. It then makes a vector of text lines and a second, paged vector of them. A listing covers every employee, so this cost grows with the workforce. I want each sheet built and paged with the shared parts prepared once per listing, and the listing file must stay byte for byte as it is now.

Today `ContextFisa1` holds the employer lines from `liniiAntetAngajator()`, the dependants index and the signer. Its call operator runs `FoaieDinFf1` for each line. That function parses the line with `citesteLinieFf1` into a `RecordFf1` that owns its strings. It then builds a fresh `FoaieFisa1`, whose head comes from `CapDinRecord` and takes a copy of the employer block every time. The sheet's lines come back from `LiniiFisa1` as a vector of strings, and `Pagineaza` moves those into a new vector, adding the "Cod angajat" marker and padding each page. All of these are new heap strings, built once per sheet and then thrown away.

Most of that data is not per sheet. The copy line, the fiscal year, the employer block and the signer are the same for every sheet in a listing. Only the corrective mark, the employee's identity and the record's fields change. So I will split the head. `CapListare(semnatar)` builds the shared part once, and `CompleteazaCapul` fills in only the employee's part from a `string_view` identity. The record itself can be viewed rather than copied, with `vedeLinieFf1` giving a `RecordFf1Vazut`. Its fields then go straight into the sheet's existing strings, which keep their capacity from one sheet to the next.

The per-sheet object therefore becomes a stateful `ListareFisa1` instead of a const functor. It owns one `FoaieFisa1` and one `TextFoaie` and reuses both. It calls `CompleteazaFisa1`, empties the text, writes the sheet with `ScrieFisa1`, and returns a `FoaieListata` that refers to its own text, plus the code for the markers. The new `FoaieDinLinie` contract says that text stays valid only until the next line is made. That is fine, because `ScrieListare` pages each sheet straight onto the output with `ScriePagini` before asking for the next one. I considered keeping a value-returning `FoaieDinFf1`, since it is simpler. But it would force a new sheet on every call, and that allocation is exactly what I am removing. The helpers change the same way: `coeficienti` now writes into the target array, and a small `texte` copies views into strings. `regularizare` writes section VI in place, sets lines 4 and 6 from the computed values, and leaves empty views in those two slots during the copy.

Reusing the sheet brings one real hazard: anything a record does not overwrite keeps its value from the previous sheet. Most fields are assigned on every call, including the fixed-size arrays, the flags, the dates and `f.persoane`. Section VI is the exception. It is filled only for a regularised sheet when `DeducereBaza[12]` is non-zero, so a plain sheet that follows a regularised one would show the earlier values. I will clear `f.regularizare` before choosing `formaVI`. A short line that gives empty fields has to come out empty too. The view-based reader needs to handle that the same way the old reader did, and I still need to check this.

Several other pieces move with this. `CapDinRecord` gives way to `CapListare` plus `CompleteazaCapul`, and `Pagineaza` gives way to `ScriePagini`. Fisa 2 gets the same treatment through `CompleteazaFisa2`. Both `ScrieFise1` and `ScrieFisa1Angajat` now pass `ListareFisa1(semnatar)`. `CodAngajat` is still set from the head's code after each sheet, as before.

For tests, the Fisa 1 value test should fill one `FoaieFisa1` across all its rows, the way a listing does. That pins down that section VI is empty on a non-regularised row that follows a regularised one. The page test should check that `ScriePagini` appends to whatever already stands in the output, and that every line ends in CR LF. It should also check that markers land where `Pagineaza` put them, with the count covering the markers and the padding coming after it.